Exporting a long listing to RTF copies the whole styled text into memory in one go, twice the document's size, before any output is written. Large files can fail with an out-of-memory error or use far too much memory. The export should instead take the text a piece at a time, and the output must stay byte-for-byte the same.

WRITERTFBODY starts from an empty line and style 0. It resizes rest to 4096 and writes through a raw pointer that the end of the buffer stays at least MAXCHARBYTES ahead of, and it leaves the unfinished last line in rest. That is fine for one buffer. EXPORTRTF, though, asks SCI_GETSTYLEDTEXTFULL for the whole document first, so it allocates 2 * length + 2 bytes up front. To feed the body writer in pieces, I need to carry two things across calls: the unfinished line and the current style. I am splitting the loop out into APPENDRTFBODY, which takes line and currentStyle by reference. It grows line past whatever is still pending and starts writing at the end of the pending text. WRITERTFBODY then becomes a thin wrapper that clears rest, sets the style to 0 and calls it.

The edge cases are the cut points. A piece can end between "\r" and "\n", inside a run of one style, or right where the style changes, and a piece can also be empty. The test should cut at every position from 0 to count. For each cut, the concatenated output and the leftover line must equal what a single whole-buffer call produces. The header also needs the declaration. EXPORTRTF must loop over fixed-size pieces and close the leftover line with "\par}".